Today, typing something like "12abc" or "1,200.00" into an Amount, Tax or Cess cell is read as its leading digits. This quietly turns into a wrong figure when the register is saved. Saving should instead stop before anything is written and say which grid, row, column and text are at fault. It should also accept ordinary comma-grouped amounts, both in threes and the Indian way.

Right now frmNormal reads money cells through leadingNumber. It skips blanks and takes a sign and digits up to the first other character, so "12abc" counts as 12 and "1,200" as 1. runSave then calls commitTypedText and writes whatever is in the grids, with no check on the money columns. I want one shared reading of amount text, the one the cell editor applies: whole text, commas only where a grouping puts them. frmNormal's totals, its editor formatting and readRegister, for figures an older file stored as text, should all use that reading, not each keep their own.

In this header I declare findBadAmount next to findBadBillDate. It scans both grids, columns 6 to 8, from row 1 on, and reports the first NotANumber or TooLarge. For the current cell it must read the editor's text and not the matrix, because runSave runs the check before commitTypedText. It also has to report which grid, so the editor can get focus back.

Tests should pin down the accepted comma forms, refusal of stray text, the editor-over-cell case, and that a refused save writes nothing.